Applying a time zone fails when a zone's standard or daylight name fills the 32-character name field: a 31-character name plus its terminator, or a 32-character name stored without one, is not read. Such names should be read and kept properly terminated.

Today ReadZoneName offers RegQueryValueExW only 62 bytes, holding back the last WCHAR so that it stays zero. A 31-character name with its terminator needs the full 64 bytes, so the query probably comes back with ERROR_MORE_DATA and the name is never read. A 32-character value written without a terminator also needs 64 bytes and fails the same way. Holding space back to keep a terminator makes every name that fills the field fail, when it should only cut the name.

So I pass the full sizeof field and then always set field[31] to zero, whatever the query returned. A 31-character name keeps its own terminator. A 32-character unterminated name loses its last character but still ends inside the field. Values longer than 64 bytes still fail as before. The test should seed both cases, a 31-character name and a 32-character hex(1) value, and check the names that come back and the bias.